The script interpreter's statement and declaration readers are slow at recognising keywords. Every statement and every declaration specifier copies the next word into a buffer and compares it with one keyword after another: statement keywords, storage classes, qualifiers, type names and gadget type names. This happens constantly while a script runs. I want keyword recognition to cost about one lookup per word. Accepted words and their meaning must stay exactly the same.

Today stat_key peeks the word with scr_peek_word into a 12-byte buffer and strcmp's it against stat_keys in order. The declaration side works the same way. It peeks up to 15 bytes and then loops over small tables. scr_storage_class_spec checks five words, scr_type_qualifier checks const and volatile, and scr_gajet_type walks typ_names from VT_BASE to VT_HSCROL. scr_type_spec checks void and var, then the C words that are refused outside a cast. So one statement start can mean a dozen comparisons, and a declaration can mean many more across the specifier readers. I'll give SCR_LEX one shared word enumeration, declared in the lexer header, plus a static scr_word(p) that returns the word's code or W_NONE. The statement keywords come first, in the order of the switch in scr_stat_body, so stat_key can simply return w <= W_DEFAULT and its K_ enum and string table can go. The gadget words follow the VT_ codes from W_BASE on. A static_assert guards that, and the gadget type is then VT_BASE + (w - W_BASE).

Behind scr_word sits a small open-addressed table. It is keyed on the word's length, its first two bytes and its last byte, and it is filled once. Words shorter than 2 or longer than 8 bytes return W_NONE at once, which covers every keyword. A probe must compare the whole word, so "iff" or "do_x" must not match. take_word then measures the word with scr_past_word instead of a copied buffer. Tests should cover each keyword, prefixes and extensions of keywords, one-letter identifiers, and the in_cast handling of C type words.